The hex image has no way to tell anyone that it changed. Views and the session have to be poked by hand to repaint after a load, an edit, a device switch or a failed transfer, and a view cannot tell when the image turns read-only. Today the image should announce its own changes: once per real change, with nothing for a write that leaves the value as it was. It should give one announcement for a whole batch, even when the batch fails partway, and a separate notice when its size or read-only state changes. A copied image must not bring its listeners along.

THexList is a plain container right now. SetSize reassigns status_ and values_ and calls Clear, and SetValue, SetStatus and MarkAllFailed write straight into the vectors. Nothing tells a listener about any of it, so the window and the session have to repaint or refresh by hand. The image is now gaining Changed, Resized and ReadOnlyChanged notices, built on a TObservers list whose Subscribe hands back a TSubscription. This test file is where I pin the image's side of that contract down and check the observer list by itself.

The hard part is batching. A block transfer writes thousands of bytes, and some of them go through Values() with no setter involved. So the image gets a nestable TBulkChange guard. While the guard is open, setters announce nothing. When the outermost guard closes, the image sends Changed once, and sends Resized first if the size moved. The guard must announce even when no setter fired, because direct writes through Values() are invisible to the image. It must also announce when the guard unwinds during an exception: bytes already written or marked failed before the link dropped still have to reach the screen. I prefer this to leaving callers to call a notify method themselves. That is exactly the bookkeeping I am trying to remove, and a guard is exception-proof for free.

There are several edge cases. Writing the same value or the same status again must stay silent. SetSize announces once, since it clears inside its own bulk change, and it counts as a resize only when the length really differs. Setting the same read-only state twice gives one notice, not two. Copy construction copies the bytes but not the observer lists. Otherwise a copy would fire into a window that never subscribed to it, and edits to the copy would show up in the original's counters. Assignment keeps the target's own listeners, announces, and flags a resize when the lengths differ. For the observer list, a listener may drop another listener, or itself, while a notice is running, and a TSubscription that outlives its list must be able to Reset without touching freed memory.

Elsewhere, the window follows its image through subscriptions. It clamps the cursor and the top row on a resize, drops an edit in progress on read-only, and wraps each commit in one bulk change. The session exposes DeviceSwitched instead of the shell callbacks, and its tests subscribe in place of the old overrides. The status kind also moves out of the text prefix, so those session expectations change.

Here I assert these counts. SetSize gives 1 change and 1 resize. A repeated SetValue adds nothing, and SetStatus takes the count to 3. A nested outer and inner guard with a raw Values() write gives exactly one more change and no resize. A guard thrown out of after MarkAllFailed still announces. The read-only notices read true then false. A copy edits silently, and assigning a smaller image announces both change and resize. For TObservers I check three things: removal during a notice, a scoped subscription leaving when its scope ends, and an orphaned subscription that resets cleanly and then tests false.